A scan container has no way to know which project-window node container its owning node belongs to. The node keeps that context to itself, so container-side code cannot reach it. The container should carry its node's context and stay in step with the node whenever either side changes.

Today QScanContainer holds only a mediator. QNode::SetContext stores m_pContext and notes that scan containers keep no context yet, so the node is the only place it can be asked for. Code that works on the container itself, such as a level-range source built over it, has to go back through the node to find the project context. I am adding a plain non-owning QNodeContainer pointer to the container, with GetContext and SetContext, and a forward declaration in place of an include. Only the node sets it. A back-pointer to the node would also work, but it would tie the container more tightly to QNode than it needs.

There are two edge cases. A container can be installed before the context is set, and the context can be replaced afterwards. So QNode::SetScanContainer has to push the current context and mediator into the new container, and QNode::SetContext has to forward the context to any existing container. The pointer defaults to nullptr, so a container outside any node has no context. A test should check both orders of calls.